The length formatter keeps a private variadic helper that caps output at a byte limit. Nothing else can reach it, so other code that needs length-limited printf-style formatting would have to copy it. Bounded formatting should be a shared, reusable string utility.

In this file, an anonymous-namespace helper, FormatLimited, takes a byte cap and a format string with variadic arguments. It sets up a va_list, forwards to FormatStringV with that cap, and returns the result. FormatLength calls it with 127 for the inches, feet and yards case, using the unit's format string, and for the default case, using "%.1f %s". The helper only wraps FormatStringV, which already lives in the shared string-formatting module next to FormatString. So the natural home for a bounded variant is that module, as FormatStringN beside FormatString. Keeping a private copy here would invite duplicates elsewhere.

I'll add FormatStringN to the shared module with the same va_start/va_end handling and delete the local helper. Both call sites switch over, keeping the 127 cap and the same arguments, so output should not change. The header probably needs the declaration, and this file's includes should still be checked. A test should pin down that FormatStringN truncates at maxBytes the way FormatStringV does, and that FormatLength output is unchanged for each unit case.